The panel talks to the sensor on its own terms. It builds a fresh link for every exchange, names the sensor on the broker by its port label, and reports opens, line checks, timeouts and parameter sends through its own telemetry and change-log calls. A command run against the same device does this through the shared sensor session, so the two can name one sensor differently and log and publish differently.

The panel should go through the same session as the commands. Started with `--line FILE`, it should open on that line's port and carry the line's sensor name and line log.

Today the line side of the panel rebuilds a SensorLink on every call through PanelLink, from portNumber, panelClock and syncByte. OpenPort calls OpenSensorPort. On a negative code, ShowOpenFailure prints OpenErrorText, builds a port note with ComOpenFailure, and publishes the state unless ComPortBusy says another program holds the port. After a good open it calls AnnounceSensorOf(0). CheckLine runs ExchangeLineCheck and then PublishStatus("LINE OK"), and ReportTimeout publishes "TIMEOUT" itself. The transactions, the line watch and the telemetry panel each do their own version of this bookkeeping, and the telemetry client names the sensor with FormatPortLabel. The panel and a command on the same device can therefore speak of two differently named sensors.

The fix is to let the panel own one SensorSession and route everything through it. I could keep PanelLink and bolt a name lookup onto the telemetry side, but then publishing, write logging and the open-failure wording would still drift from what the commands do. A single static session is simpler. PanelSession() begins it lazily and begins it again whenever its link's port no longer matches portNumber, so a port change made anywhere is picked up. It reapplies the clock and syncByte on each call, because the user can change the sync byte and SetPanelLinkClock can swap the clock at any time. I set keepWaiting to nullptr because nothing in the panel should cut the settle wait short.

For `--line FILE`, the startup code hands the line's port, sensor name and line log to the panel. BeginPanelSession applies the name and lineLog only when the session's port is that line's port. On any other port they stay empty and the session falls back to whatever default naming it has. Setting the line sensor forgets the current session, and so does InitVars, so no stale name survives. OpenPort begins the session afresh even when the port is unchanged, so a reopen starts clean.

ShowOpenFailure now shows the session's status and message. Because of that, the rule that a port held by another program is not spoken for on the broker has to live inside OpenSession, and I need to check that it does. The same goes for the announcement after a good open and for the "LINE OK" and "TIMEOUT" publishes that I am dropping from the panel. I still have to confirm that CheckSessionLine and the failed exchanges report these states. Otherwise the broker goes quiet on them.

Other code has to follow. SendParameters, GetParameters and ReceiveFrame move to WriteSessionMemory, ReadSessionMemory and ReceiveSessionFrame, and the send is logged under the parameter file or "panel". The line watch takes the label and device from the session and reports the loss through ReportSessionLost. The telemetry panel keys on the session name rather than the port number, so following a port change compares names. The command line has to parse `--line` and call SetPanelLineSensor.

Tests should pin down several things. Changing portNumber produces a new session on the new port. The line's name and log apply only on the line's port. A clock set through SetPanelLinkClock is the one the session uses. A failed open puts the session's status into statusText and its message into the port note. A busy port publishes nothing. The telemetry client restarts only when the session name actually changes.